The computer player's result structures break the project's naming style. Table and rule state use capitalised members (OpponentScore, DiscardPile, Rules.NaturalPair), but the meld estimates, meld points and loose-card counts use lower camel case: reachable, pairsPadded, points, cards, loose, readyToGoOut. So does the player's tally member. Every caller, tests included, has to remember which style each struct uses. I want these members named in the same capitalised style as the rest, with no change in behaviour.

Right now the beginner logic builds a TMeldEstimate by brace-initialising it from m.points, m.cards and m.pairsPadded of a TMeldPoints. BeginnerMeldStep and the tests then read .reachable and .pairsPadded from it. The expert tests read loose and readyToGoOut from TLooseCards, and reachable from TExpertEstimate. Pile decisions and WildcardsToReachTarget go through the member tally. Each of these sits next to capitalised members such as Game.Table.OpponentHand.Count and t.DiscardPile.Count, so the code reads as two conventions mixed together. The fix is a plain rename of the struct fields and the tally member. Nothing changes in meaning. In beginnerInitialMeldEstimate the brace initialisation is positional, so renaming does not disturb it as long as the field order stays the same.

I am keeping the scope to these members. wildcardsUsed, wildcardPlan and the tally's own ownHand/ownMeld arrays stay as they are here, and a later pass may handle them. Every reader has to move to the new names together: the beginner step and pile code, PadFirstMeld, layRankFromHand, and the beginner, advanced and expert-pile tests. There are probably more uses in the advanced and expert sources, which I still need to check so the build stays whole. No new test is needed. The existing tests keep asserting the same values under the new names, and they compiling and passing unchanged is the check that this is purely a rename.